The test that keeps the scenario manual's command tables in step with `qentsim run --help` reads every table row in the manual that starts with a backticked cell. The manual is gaining other sections with tables of their own, such as serve's options and project files. Those rows must not be taken for scenario commands, or the check fails. Only the scenario command tables should count.

Today `TheManualListsEveryCommandWithItsSyntax` goes through the whole file at `QENT_SCENARIO_MANUAL`. Every line beginning "| `" is taken as a command row, and its first cell goes into the `manual` set. Once the manual documents serve's options or project-file fields in tables, those first cells land in the set. Since the test also demands that the tables hold no other command, it would report them as extra commands. The help text for `--project` now points to sim/README.md, which probably means that manual is where those sections live.

I will track which level-two heading I am under. Any line starting "## " sets a flag that is true only when the line is exactly "## Scenario files". Rows count only while that flag is on. Deeper headings ("###") don't start with "## " followed by text at the same position, so subsections stay inside. The exact match means renaming that heading breaks the test, which is acceptable. The comment above the test should say this too.